The voice engine has no way to show where delay builds up in the voice path. I want to see exactly which samples pass each point: microphone, sending, receiving and playback, including silence played in place of late sound. Without this, the mouth-to-ear delay cannot be measured stage by stage, and the shorter player buffer cannot be shown to help.

Today the engine exposes only coarse state, such as isPlaying, received() and sentBytes(). A test can time beeps only at the speaker and on a socket, so it cannot tell how much delay comes from recording, sending, the received-audio queue or the device buffer. I want one optional callback that the engine calls with a stage tag and the bytes at that stage. I prefer this to one counter or signal per stage. A signal would be queued to the GUI thread and would distort the timing. A plain std::function lets the test stamp each chunk straight away into a mutex-guarded tap.

The Played and Silence calls run on the player's thread, so the callback must be thread-safe, and the comment has to say so. Because the member is read without locking, it must be set before the streams start. PlaybackFeed needs its own copy, passed in when it is built. The silence it reports should be sized in wire bytes, not device bytes. The test should check that the per-stage onsets of the beeps add up to the measured end-to-end delay.